When I press Ctrl-C while simhost is writing out a bake or a rendered picture, it keeps going until the whole write finishes. Only then does it report that it was interrupted and that nothing was written. For a large baked scene that write can take many seconds, and all of the work is thrown away anyway. A Ctrl-C during that final write should end the program right away. It should still print the same "interrupted while writing …; nothing written" message first and leave no temporary files behind. A Ctrl-C at any earlier point should behave exactly as it does today.

Right now the first Ctrl-C sets g_interrupts and calls BaseThread::RequestBreak. Evaluation then stops cleanly at the next frame, and only a second Ctrl-C goes through OnTerminate. StopLeavesNothing installs a placement guard for the final write, so a stopped bake or render never puts its output in place. But scenefile::Save and hostdraw::RenderFrame still run to the end, and the "interrupted while writing" message comes only after they return. The user waits for a write whose result is certain to be discarded.

The fix is to have OnInterrupt end the program at once whenever a final write is running. Checking the break inside the writers would mean touching save and render code that I probably shouldn't reach into, and the work is already known to be thrown away. So the signal handler itself decides. It also has to print the message, because the normal path that prints it never runs. That path is Fail in Render and interrupted() in Bake. A handler may not build a std::string or use stdio, so the line has to be ready beforehand. I'll give StopLeavesNothing a constructor that takes the message. It runs the message through hostlog::Shortened, truncates it to fit a fixed char buffer of 512 bytes, copies it in, and only then publishes the length in a volatile sig_atomic_t. A length of zero means no write is running. The handler reads the length once and, if it is positive, calls _write or ::write on fd 2 and then OnTerminate. The write's result is ignored on purpose, but it gets an explicit check so the compiler doesn't warn about an unused return. The destructor sets the length back to zero before it clears the guard.

The ordering needs care. The buffer must be fully written before the length becomes nonzero, so the handler never prints a half-copied line. hostlog::FlushOutput has to run before the length is published, so a pending progress count on stdout appears before the stop line instead of being lost or mixed into it. The message text has to match what Fail and interrupted() print today, prefix and trailing newline included, so the output is the same either way. OnTerminate is where temporaries get removed, and the comment promises "its temporaries removed", so I still need to check that it deletes the placement temporaries hostoutput creates during the write. The old no-argument constructor goes away, and both call sites pass their line.

For tests, a Ctrl-C sent while a large bake is saving should end the process quickly. Stderr should show exactly the one "bake: interrupted while writing …; nothing written" line. Neither the output nor any temporary file should remain, and the exit should come from the signal. The same applies to render. A Ctrl-C during evaluation should still stop at the next frame as before. A very long output path should still print, cut down to the buffer's size.